When Save cannot reach the project because another session or program keeps it locked beyond the wait, the user gets a generic failure or an unfiltered error. The user should instead get one clear message saying the project was not saved. The working copy still holds the changes.

Right now save() catches a VbError from overwriteAllowed() and shows its description in a plain MsgBox. Inside the copy step, a failure is rethrown unless the caller passed copyFailure, so a locked project ends up with the Guard's generic error prefix. A lock held by another session is not a fault in our code. It means nothing was written. The user should get a message saying exactly that, and only once. The error table now has err::DatabaseHeld, with raiseDatabaseHeld giving the path and the seconds waited. So this header needs a small predicate, isNotSavedError, and it needs platform/errors.h for VbError and err.

I'm keeping the predicate inline next to the other shared frame helpers. That way the save code and probably other callers ask one question rather than compare error numbers in each place. For now it covers only DatabaseHeld. Disk faults and memory shortage keep their current path, but in save() a disk fault from the copy still goes into copyFailure when a caller supplied one. A test should pin down that a DatabaseHeld error during the copy sets copyBackFailed_ and shows one "not saved" box without rethrowing. Another error should still rethrow when copyFailure is null.